Warnings that list many names, such as files that could not be handled, run off the screen as one long message box. The short text and a scrollable list of details should be shown separately. The test double for dialogs needs to see both parts, and it needs to see what each open-file dialog was asked to show.

The dialog port now has a warning that takes a short text and a separate details string. Its default implementation just joins them with "\r\n" and passes the result to ShowWarning, and a free ShowWarningDetails wrapper adds the caption. In the test double ScriptedDialogs, ShowWarning records only the kind, text and caption in `shown`. If I leave the double on the default, a test sees one joined string. It can't tell whether the caller split the short text from the long list, so I override ShowWarningDetails. The override pushes the warning into `shown` with the plain text, so existing checks on `shown` still match on text and caption. It also appends the details to a new `details` list.

GetOpenFileNames records only the joined filters and the caption. Tests that need the other fields of FileDialogRequest, probably the start folder or other options, have no way to see them. So I keep each full request in `openRequests`. Tests should assert that `details` holds the long list, and that the text in `shown` stays short.